When two contacts are asked for a couple of seconds apart and no Kestrum is open, as two scheduled events do, the second copy is told that its request waits until the contact under way has ended. It must then actually be made, even after the first copy exits with its own contact, and even if that contact takes much longer than a requester normally waits for an answer. A request that has been told it waits must never be dropped silently. The command-line tests should prove this reliably, and stop depending on how fast the simulated logger answers.

The existing command-line test for two requests in turn tries to catch the first contact under way. It starts the simulated logger normally, starts the first copy, fires one /AUTO_DIRECT request, then polls until a file appears in the data folder. Only then does it fire the second request, and afterwards it checks that the log mentions "External automation request detected. The contact waits until ". That is a race against the logger. A fast download can finish before the second request lands, and then the wait message never appears. And the case I care about most, a request held for a long time, is never exercised at all.

I want the contact to be under way but stuck for as long as I choose. The simplest lever is the logger process. I start it as before, wait until it prints its first line so the link exists, then send it SIGSTOP. From Kestrum's side it is a logger slow to wake. SIGCONT lets it answer later. Without more retries the contact would give up while the logger is stopped, so the helper writes WakeUpRetries as 100 into the settings key first. Not starting the logger at all would not work, because the link it creates must be there. I wrap this in a helper, plus a small wake and an autoLogSays that polls the auto log. Both tests then read the same way.

The existing test then changes shape. It starts the silent logger and the first copy, and sends two /AUTO_DIRECT requests back to back. It waits for the wait message and then wakes the logger. The wait-message check moves up front and no longer waits for the data file. One edge matters here: I record whether the message came, wake the logger, and only then assert. A failed ASSERT returns early, and a stopped logger left behind could hang teardown.

The new test covers the gap. Two /AUTO_DIRECT copies start with nothing open. I first wait for the desktop file, probably written once the first copy is properly up, so that the second copy is certainly the requester. I then expect the specific text "…the automated contact under way has ended." Next I keep the logger silent past Startup::SendTimeoutMs plus a second. That is longer than a requester whose request is not held would wait, so a second copy that quietly gave up would be caught.

Then I wake the logger. Each copy must finish within twice ContactTimeoutMs, with a normal exit and exit code 0. The first copy ends with its contact, and the second must take over and make its own. The log must hold exactly two " All done." lines and no "The contact was not made". That is the outcome to pin down: a waiting request survives both the first copy leaving and a long silence.

Other pieces move with this. The in-process tests change from a dropped request to a held one that is made in turn. The helper that judges whether a window is shown now checks which process answers on the first copy's socket. The production side, how the first copy keeps a held request and hands it over on exit, still needs a careful look so that this test passes for the right reason. The new test needs Startup.h, QDeadlineTimer and QThread for its timed wait.